Today a unit can only attack with the entries built into its attack list: the weapon and the other items gathered in BuildAttackList. Logic scripts and other callers need to make a unit swing one particular item on demand as an extra attack, outside that list. The item must get the same reach, minimum reach, power, count, maker and sprite action it would have as a list entry. Otherwise extra attacks and ordinary ones drift apart in range and cost.

Right now all the work of turning an ItemDef into an AttackEntry sits inside a lambda in BuildAttackList. That lambda computes half the unit's radius plus the item's len scaled by the unit's rangeup, and that half radius plus 0.66 of that scaled length for minReach. It resolves the attack maker from tables.attacks when mtype is non-empty, takes the action id from ActionIdOf, and copies tex, pow and count. It pushes the result straight into the output vector, so nothing outside the list builder can get one entry for one item. The unit attack controller's planned StartExtraAttack needs exactly that entry for an arbitrary itemId. It will check the entry with Affordable and Reaches before starting the swing. Copying the arithmetic there would let the two copies diverge.

So I am lifting the lambda body into a free function, MakeAttackEntry(item, unit, tables), declared in the header next to AttackEntry. That needs a forward declaration of ItemDef there. The lambda shrinks to a push_back of its result, so BuildAttackList keeps its behaviour. ActionIdOf stays in the anonymous namespace, because the new function is defined in the same file after it. A missing tables.attacks or an empty mtype still gives a null maker, which means melee. A test should pin down that MakeAttackEntry for the weapon equals the list's first entry, including reach and minReach.